getCount can return a negative number when the script engine's count helper has been overridden by a script and reports a negative value. Callers treat the result as a size, so a negative count is meaningless and can break loops or allocations. It should never be below zero.

Right now getCount evaluates get__count on the full path and clamps the double into the int range. NaN gives 0, huge values saturate at int max, and anything at or below int min saturates at int min. Every other negative value passes straight through the cast. A real array length can't be negative, so this only happens when a script has replaced the support function. Even so, a count is a size, and returning a negative one just moves the failure to the caller.

I'll fold the lower bound into the NaN check so any value at or below zero returns 0. That makes the int-min branch dead, so I'll drop it rather than keep two rules for the low end. The upper clamp stays as it is. A test should cover both ends. Replacing get__count with a function that returns -7 should make getCount return 0, and the existing huge-array case should still return int max.